Creating a sound currently reads and decodes the audio file inside the constructor, so file I/O and decoding cannot be separated from building the mixer-ready sound. Decoding should be a step of its own, with construction taking already-decoded data, and every existing use should keep working.

Right now `Sound` is built from a path alone, and the constructor opens and decodes the file itself. In this mix test, the fixture writes the effect and music WAVs with `TestAssets::writeWav`, constructs `effect` and `music` from those paths, deletes the files with `std::remove`, and then asserts that `effect->chunk` is non-null. Because decoding is hidden in the constructor, callers cannot decode early, on another thread or from a different source. I plan to split it into a static `Sound::decode(path)` step and a constructor that takes the path (kept, probably as a name or key) along with the decoded result.

I am not keeping a path-only overload, so there is a single construction path and every caller must decode explicitly. That means every other `new Sound(path)` call site in the project needs to be found and updated. Here both decodes run before the files are removed, so deletion stays safe. A failed decode should still leave `chunk` null, which the existing assertion catches. The test should confirm that a sound built from decoded data still has a valid chunk and that the mixed output is unchanged.